The C++ sources no longer match the project's formatting style. Trivial constructors and one-line functions are spread over several lines, and some long expressions run past the column limit. This is a whitespace-only cleanup, so later diffs stay about real changes and the format check comes out clean.

In this file, DocManager's constructor spells out an empty body across five lines with leading-comma initializers. The path assignment in getLuaDocIndexPath also runs past the column limit. The same pattern appears in PathSupport, ProductInfo, DeviceCapability, PrintManager and the pack-install tests. So this is the formatter's settings being applied everywhere, not a one-off edit. Hand-tuning only this file would leave the style inconsistent, so I apply the formatter's output to every affected file. In practice that means short constructors and functions collapse onto one line, long assignments break after the equals sign, and boolean chains wrap with the operator at the line end.

Nothing here may change behaviour. The initializer order of QObject(parent) before m_packs stays the same. The cleanPath call and the fallback to Application::instance()->packManager() are untouched. No new test is needed; the existing suite should pass unchanged, and a format check should report no differences.